In a synthetic division table, the divisor sits in the last column. Nothing sets that column off: there is no vertical rule before it, and the rule above the sums runs the full width. The divisor should be divided from the coefficients the way it is written by hand. That means a rule beside it that stops at the rule above the sums, and horizontal rules that end at the divisor column. This should hold in the drawn, Unicode and LaTeX forms.

Today a table's rules cover three things: a header column on the left, a horizontal rule above chosen rows, and a long division's bracket. The "-" horizontal rule always spans the full box width, and MathTable cannot mark a last column as apart. I plan to give MathTable an optional trailing flag with a false default, so existing callers keep working. The flag is recorded as ":" in the rules text and read back through a new TableLastColumnApart. The setter then draws a vertical rule from the top down to the lowest horizontal rule. If no horizontal rule exists, it runs to the descent. The horizontal rules are clipped at the x where that vertical rule sits.

In LaTeX the vertical rule goes into each last-column cell above the lowest rule as \multicolumn{1}{|c}{...}, and the horizontal rule becomes a \cline that stops short of the last column. The Forms test should pin down the Unicode text and the LaTeX for a three-row case. In that case the final row is shorter and has no divisor cell, and the middle row has empty cells on either side. The LaTeX must show an empty \multicolumn cell in the middle row and \cline{1-2} before the last row.